In the settings frame that hosts a provider's dialog, the keyboard stops at the provider's page. Tab never reaches the frame's OK and Cancel buttons, and Enter and Escape do not answer the frame. Users who work by keyboard cannot confirm or dismiss settings. The frame and the hosted page should behave as one dialog for Tab, Enter and Escape.

Today the message loop in ShowSettingsFrame passes each message to IsDialogMessageA with g_open.dialog, the provider's child dialog, and only when that dialog exists. All dialog navigation is therefore scoped to the provider's controls. Tab cycles inside the page, and Enter and Escape go to the page, not to the frame. The fix is to give IsDialogMessageA the frame instead. For the frame's tab walk to pass into the provider's controls, the child dialog needs WS_EX_CONTROLPARENT. A provider template may or may not set DS_CONTROL, so I can't rely on the template. In SetUp I will add that extended style after CreateDialogParamA and keep the existing styles. I'll return early if creation fails, which also makes the null check before ShowWindow unnecessary.

Routing through the frame always works, even with no provider dialog, so the old null guard in the loop goes too. A test should post Tab, Enter and Escape key presses to the hosted page. It should check through the GUI thread's focus that Tab eventually lands on OK or Cancel. It should also check that Enter and Escape close the frame. The case of a template without DS_CONTROL should be covered.